Tokenizing a very long input line copies each run of digits or letters into its token, so a line that is mostly one huge number or name is held in memory twice. For lines of a million units or more that doubles peak memory. Long runs should not be duplicated like this, and every line must still give exactly the same tokens as before.

Right now `Calculator::tokenize` looks at the normalized line as a view and copies every run into its token with `assignUnits(units.substr(i, end - i))`, so the line and the copy exist side by side. I want a run of at least `TAKEN_RUN_UNITS` (1 << 20) units to take over the line's own buffer instead. I copy what follows the run into a new string with `substring`, trim the line down to the run with `keepRange`, move the line into the token, and make the rest the new line, starting again at index 0. Copying the rest only pays off when the rest is no longer than the run, so I also require `end - i >= units.size() - end`. Otherwise a short run in front of a huge tail would cost more than it saves.

The test needs to check the tokens and also what the line holds afterwards. A run of exactly 1 << 20 digits in the middle of a line is moved, and the line ends up as the normalized rest "*2". A run of 1 << 20 digits followed by a longer name is copied, and then the name run, lowercased, is moved, which leaves the line empty. A run one unit below the limit is copied and the line stays whole. The strings are megabytes long, so I compare with `EXPECT_TRUE` and print only the first 20 characters when something fails.